Several view routines each carry their own copy of the same "lay out the sheet once" block: title, four margins, picture and title size, a call to cshht, then setting the layout flags. The copies differ only in their values and already vary in small ways. I want one shared behaviour so these cannot drift apart.

Today a601Buju runs its block when gongzuozt.bujuyouxiao or shitubuju0 is zero. Inside the error trap it sets tuzhizt's tubiaoti from texts(927), the margins bianjux, bianjuy, bianjuyou and bianjuxia, and tukuan/biaotix and tugao/biaotiy from the incoming width and height. Next it calls cshht under the trap, then sets both flags to 1. juxing does the same with texts(1250), different margins, j.W and j.Hp, and shitubuju1 as its flag. Only the title text id, the four margins, the size and which per-view flag is used change between them. So I'll move the block into one routine in zhankai. It takes the trap, a slot index that picks the shitubuju flag, and a small aggregate of those values. That suits this better than a macro or leaving the copies in place.

The helper has to keep the call order as it is. texts and the field writes stay inside a t call, cshht goes in a separate t call, and the flags are set afterwards, outside the trap, as they are now. The assignments that follow stay in each caller untouched: tuchicun (z.tukuan/15 in one, tz.tukuan/10 in the other) and sxsufa. Other views probably repeat this block with more shitubuju flags, so I still need to look for them and check that the index-to-flag mapping covers every one. A test should show three things. A first call fills every field and sets both flags. A second call with the flags set changes nothing. Clearing bujuyouxiao alone makes the layout run again.